When the host's standard output goes to a pipe whose reader quits early, for example piping into head, the process is killed by SIGPIPE mid-script. It can lose an unsaved scene and leave a module half-run. Instead, a closed output should stop the script cleanly. No further lines should run, pending modal dialogs should still close, the module should still end, and the run should exit as failed without a spurious error message.

Today a write to stdout is unchecked. PrintLine writes the event line, the newline and a flush and ignores their results. kPrintScene streams DescribeScene into std::cout and flushes without looking at the stream state. RunBlock stops only on failed_, and OnModalOpened likewise returns early only after a failure or when no lines are queued for the dialog. Once main ignores SIGPIPE the way it already ignores SIGXFSZ, writes into a dead pipe fail with EPIPE instead of killing us. Nothing notices that, so the script would keep running and printing into the void.

I want one shared notion of "output is closed" that every writer reports into. It lives in a small helper that is shared across files. A writer clears errno, writes, and on failure passes errno to NoteFailedOutput, which probably records only EPIPE as closed. In the runner I check OutputClosed wherever failed_ is checked: before and after each command in RunBlock, in its return value, and in OnModalOpened. That way later modal dialogs close at once and the module still reaches its end, exactly as after a failure. I deliberately do not route this through Fail. There is no script line at fault, and main must skip the complaint and leave the final handling of the closed output to the helper after EndModule.

Tests should pipe stdout into a reader that exits early and check three things. The process is not killed by SIGPIPE. Commands after the closing point do not run. Modal dialogs opened afterwards close. There is no "line …" complaint on stderr, and the exit status is failure. An ordinary write error on stdout should not count as a closed reader.